When the main window is dragged onto a monitor whose display scale differs from the one it started on, the side panel and the chart stay at their original pixel sizes. The controls look tiny or oversized, their text keeps the old font size, and the chart area no longer fits the window. The window should lay itself out again at the new monitor's scale: panel controls in proportion, text at a matching size, and the chart resized to the new client area. Users with mixed-DPI setups need this for the window to stay usable.

Right now CreateSidePanel places the chart window and the panel controls once, in 96-DPI pixels. It reads the chart's client rectangle into ChartRect a single time after creation, and nothing ever moves them again. There is no record of where each control was made or which font it carries, so when the window reaches a screen of another scale there is nothing to scale from. If I scaled the current positions instead, every move would compound the rounding error. What I need on MainForm is a fixed table: each child except the chart, with its 96-DPI place and the font it was created with. I also need the current DisplayScale and the remembered chart size, so LayoutChartArea can carry that size from one layout to the next.

I'll add a LayoutMainForm(form, scale) entry point. It puts the chart through LayoutChartArea, which now takes a scale, and refreshes ChartRect afterwards. It puts each control at ScalePlace of its 96-DPI place and gives it a font sized for the DPI. That font is owned by the form in a GdiObject. At the system DPI I don't create one and the controls get their own fonts back. When the font is replaced, the old one must not be deleted until every control has received the new one. Windows and fonts that are already right are left alone, so the first layout at creation moves nothing. The WM_DPICHANGED handler will call this after applying the suggested rectangle. The chart view's drawing tools also need rebuilding at the new DPI, so that happens there too.

Tests should pin down a few things. ScalePlace should scale each edge, so neighbouring controls stay touching. A default scale should leave LayoutChartArea's results as they are today. A layout at the system DPI should keep the controls' own fonts.